The stepped, textured span path in the software rasterizer's FastSpan is slow when it does integer alpha blending. It processes one pixel at a time, even though the per-pixel work is a handful of byte multiplies and adds. On x86 builds that have SSE2, textured spans with blending enabled and no alpha test should run noticeably faster. The output must stay bit-for-bit identical to the current scalar results, including the forced-opaque handling for opaque textures and X8R8G8B8 targets. Spans of odd length, and builds without SSE2, must keep working as they do now.

Today, when `stepped` is set, FastSpan walks from x0 to x1 one pixel at a time. For each pixel it finds the texel in `texRow` at offset `(y >> 8) * 4`, takes alpha as 255 when `opaqueTexture` is set and from `texel[3]` otherwise, then blends into `row + 4 * px`. This is the hot path for blended textured spans. The blend is a fixed integer formula: src*a + dst*(255−a) + 127, then divided by 255 using the (x + 1 + (x >> 8)) >> 8 trick. I want to run it two pixels at a time with SSE2, guarded by `__SSE2__` and only when `integerBlend` is set and `dc.alphaTest` is off. The alpha test discards pixels one by one, which does not fit a paired store.

Each channel product is at most 255*255. Adding the other term and 127 still gives at most 255*255 + 127, which fits an unsigned 16-bit lane. So `_mm_mullo_epi16` plus the reciprocal trick with logical shifts reproduces the scalar results exactly. The two texels are gathered with memcpy from `y >> 8` and `(y + stepY) >> 8`, since the step is arbitrary and a contiguous load is not possible. For opaque textures I OR 0xFF000000 into each texel, so the broadcast alpha comes out as 255 and the shuffle handles both cases. The destination is read and written as 8 bytes. For X8R8G8B8 targets the alpha byte is forced to 0xFF, and that needs checking against what the scalar loop writes. I am keeping the full vector-width formula rather than a special opaque fast path, so there is one code path to verify.

The vector loop runs while `px + 1 <= x1`. It leaves `px` and `y` pointing at whatever pixel remains, so the existing scalar loop, now starting from the current `px`, finishes the odd tail. The other branch needs no change. Tests should compare SIMD and scalar output over many alpha values, stepY values and odd and even span lengths, covering both opaque and non-opaque textures and both target formats.